Right now any program can open call channels to another program's window as fast as it likes, and the server opens every one of them. A single noisy or misbehaving caller can take every channel slot a window's thread has, and then that program's other peers find their sends failing even though they did nothing wrong. The flood should cost only the caller that causes it. Once a caller has opened too many channels to one program, or a program has too many open in all, further opens should be answered with a failure. Peers that behave should keep their channels working.

Today OpenChannel looks up the window's owner, refuses only when there is no owner, the owner is the caller, or the owner does not take from others, and otherwise makes a socket pair and queues one end to the owner in a DeliverChannel frame. The server forgets the channel once it hands it off. It has no count per caller or per program, so it cannot refuse a flood. The receiving thread is the only limit, and that limit is shared, so one caller that fills it shuts out everyone else.

To count, the server has to know when a channel goes away, and only the receiving program sees that. So I give each channel a number from a server-wide nextChannel_, carry it in DeliverChannel, and have the program send back a new ChannelClosed frame naming it. That frame has to be added to ProgramRequests. The session keeps a map from channel to caller tag: its size is the per-program count, and a scan of it gives the per-caller count. The scan is linear, but the map is capped at 192, so that is fine. I refuse the open when the caller already holds 16 to that owner or the owner holds 192 in all, and both checks come before socketpair. I record the channel only after QueueFromOther succeeds, because a channel that never reached the program would otherwise leak a slot. ChannelClosed sends no reply.

The program side has to report a close on every path. That means a frame without exactly one descriptor, a missing window, a thread that refuses the watch, and an ordinary close of the IncomingChannel. The closed callback covers those paths, but I still need to check that IncomingChannel calls it exactly once and that a refused watch reaches it. A program that never reports closes only hurts itself, since its own counts fill up. A stale or unknown channel number in ChannelClosed erases nothing. Whether a dropped caller's entries linger in the owner's map until the owner reports the close still needs a look.

Tests should pin down these cases. The seventeenth open from one caller to one program fails while another caller still succeeds. An open past the program-wide cap fails. A ChannelClosed frees a slot so the next open succeeds. A delivery that fails to queue uses no slot.